The end-to-end tests for the alarm editor check that a new alarm is stored and announced when OK is pressed. Nothing checks that the sound picked in the editor is the one that actually plays when the alarm goes off. A user who creates an alarm, picks ZunAlarm3.wav from the sound list and then hears a different sound, or nothing at all, would not be caught by any test. I want an end-to-end test that follows this whole path on the device: choose the sound in the editor, let the alarm come due, and confirm the chosen sound is the one played.

Today the suite opens the editor with start_main(u"NewAlarm", false) and waits for "New Alarm". It presses OK and checks what is stored and what is announced through heard(). It never touches the sound combo, and it never lets time reach the alarm, so the part from the editor to playback goes untested. I want one test that drives the real UI the way a user would. It taps the sound combo, waits for the "ZunAlarm3.wav" item to appear in the UI lines, taps it, and then waits until the combo's text shows that name. The chosen sound should be confirmed in the UI before I press OK, so a missed tap fails at that step and not later as a confusing playback failure. The combo needs its own control id constant next to kNameEdit and kDisabledBox.

After OK, I check that stored_alarm(u"1") contains the file name. That keeps a storage fault apart from a scheduling or playback fault. To trigger the alarm without waiting a day, I use the default time a new alarm gets, 00:00 every day, and set the device clock with device_verb({"clock","--set",...}) to 23:59:50 on today's date. The date comes from zt::platform::local_time(), formatted with snprintf; that is why cstdio and the clock header are needed. My understanding is that the service starts Ringout about ten seconds before the alarm is due, so that clock time should make it ring soon. This relies on the editor's default time staying at midnight, so I say so in a comment.

For what actually plays, I read the audio test log from m_audio_log with the audio testing read_log. I look for any line that starts with "play " and mentions ZunAlarm3.wav. The fixture probably already points the audio backend at that log; I still need to check that m_audio_log exists and holds the path. If not, the fixture has to be extended.

Edge cases: the date wraps at midnight, which is fine because a daily alarm still fires. The host's local date could differ from the device's date, which needs a look if the bridge runs on a separate clock. Every wait uses eventually with kPatience and a message that describes the wait, so a timeout says which stage stalled.